Members stored without compression and written in streaming mode (data descriptor flag set, zero sizes in the local header) cannot be extracted today: the reader reports a failure, and only empty ones come out. Archives made by streaming tools often contain such members, including encrypted ones, so they should be read to the end their data descriptor marks. An archive stored inside such a member must come out as one file. It must not add members of its own or lend its names to the root folder. When no descriptor ends the data, the member should still fail, but the members after it should still come out.

Today a stored member with the descriptor flag and zero sizes has nothing that says where its data ends. Only the empty case works. A non-empty one is a failure, and the test asserts this with the comment that such data "cannot be told from what follows". In `FindRootFolderIn` the walk sets `next` to the position plus `header.compressedSize`, which is zero here. So the search for the next local header probably resumes inside the member's data. An archive stored there would then give up its inner headers as if they were members of the outer archive, lending names like "other/x" to the root-folder choice. Extraction probably has the same weakness.

The data does end somewhere, though. The writer puts a signed descriptor, "PK\7\8", right after it, and that descriptor carries the compressed size, which must equal its own distance from the data start. Its uncompressed size must be the compressed size less the encryption header when the member is encrypted. So I'll add a forward scan, `FindStoredEnd`, that reads through `WorkBuffer()` and accepts the first signature whose sizes satisfy both conditions. A bare signature match isn't enough, since the stored bytes may contain "PK\7\8" by chance. Taking the first match that checks out is the same rule the walk applies when it moves on. The scan keeps the last 15 bytes between reads so a descriptor that straddles two reads is still found. It gives up at end of input, on Cancel, or once the distance passes what a 32-bit descriptor can hold. It also publishes progress as it goes.

Cost is the main edge case. A scan that fails reads to the end of the archive, and a run of such headers would make the whole walk quadratic. So both `ExtractFrom` and `FindRootFolderIn` keep a `searchable` flag. After one search in vain, no further search is made. That member then fails as before, and the walk goes on looking for the next header, so later members still come out. An encrypted member gets `kEncryptionHeaderSize` as its overhead. An empty stored member still works, because its descriptor sits at distance zero.

The extraction side also has to use the found length: copy exactly that many bytes, through decryption for the encrypted case, and resume after the descriptor. I still need to check how `CopyStored` and the descriptor check after it take a size that comes from the search rather than from the header.

The tests should pin down several things. The stored data holds a look-alike signature with a wrong length (" look-alike" and 12 zero bytes after it) followed by about 3 MB of text, so the scan must reject the fake and cross buffer boundaries. A whole ZIP stored as "inner.zip" must come out byte for byte with no "inner" member. An encrypted stored member, read with password "pw", must decrypt correctly. A following "after" member must be intact. For the failure case, I build the stored member, cut its trailing 16-byte descriptor, and append "after". Extraction must report failure yet still produce "after". In the root-folder test, an outer archive whose streamed "top/inner.zip" holds "other/x" must still give the root "top".